Refresh on the macro list hides a host that has quit. It runs in resume mode, so when the Office host has gone, every call fails quietly and the list comes back empty, as if the host had no macros. A host that is still there but refuses some calls should still be skipped, as today. A host that is gone should end the refresh with the usual error report, and the job should not count as completed.

Refresh_Click wraps each host call in shell::resume. It sets the progress panel to "Waiting", clears ListMacros, then walks the projects and calls addMacrosOfProject for each non-null one. Any failure only lands in form.Err and is skipped. That suits a host that refuses one project. It does not suit a disconnected or dead server, because then nothing can be read, and the user gets an empty list with no message. I could stop at the first recorded error, but that would also stop on the refusals that resume mode exists to tolerate. Instead I'll add isServerGone(number) to the automation layer. It is true only for RPC_E_DISCONNECTED, RPC_E_SERVER_DIED, RPC_E_SERVER_DIED_DNE, RPC_S_SERVER_UNAVAILABLE and RPC_S_CALL_FAILED.

After the project loop I check form.Err.Number. If it is one of those, I call form.reportError with an AutomationError built from the number and description, then return before whatever marks the job completed. For the check to be valid, form.Err must not hold an error left from an earlier handler, so I clear it on entry, as VB's On Error Resume Next does. Tests, probably built on FaultPlan, should cover three cases. A refused project is skipped and the refresh still completes. A disconnected error during the walk brings up the error report and leaves the job incomplete. A stale error from a previous run does not set off a report.